A mesh keeps a raw pointer to the character instance it is attached to. If the instance is destroyed while the mesh is still held elsewhere, that pointer dangles. Callers need to be able to tell whether the mesh's instance still exists, with no use-after-free.

Right now CalMesh stores its instance as a plain CalModel* with a nullptr default. getModel hands that pointer back unchanged. The instance owns its meshes, but meshes are held through shared_ptr, so one can outlive the model, and getModel then returns a dangling address. A shared_ptr back to the model would fix the dangling but create an ownership cycle, and neither side would ever be freed. So I'm storing a weak_ptr. setModel takes a weak_ptr, and getModel locks it into a shared_ptr, which is null both when the mesh was never attached and when its instance is gone.

This has to match the other parts that point back at the model: renderer, physique, spring system, mixer and morph mixer. They all move to weak references and to FromModel taking a shared_ptr. Every caller of getModel must now null-check the result and keep the locked pointer alive while using it. Where the model attaches meshes, it probably needs its own shared_ptr, likely via shared_from_this, which still needs a look.

A test should check two things. getModel is null for a mesh that was never attached. After an attached mesh's model is released while the mesh is still held, getModel returns null.